The incremental lookup picker accepts pasted text with line breaks or tabs and stores it as typed. It also lets the text grow past the length of the list's entries. The one-line editor already turns such breaks into spaces. The picker should do the same, and it should also judge "leaving the control" the same way the editor does, so that both kinds of field store clean, single-line text consistently.

TDBEdit keeps two private rules to itself. One is a file-local oneLine() that changes CR LF, LF, CR, tab and the Unicode line and paragraph separators into single spaces. The other is an inline test in focusOutEvent. That test treats a focus loss as leaving only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The incremental lookup combo needs the same rule for pasted text, and probably the same sense of leaving. Copying the anonymous-namespace helper a second time would let the two drift apart.

So I am moving both into the DisplayText namespace, next to fromValue, as oneLine(QString) and leavingControl(Qt::FocusReason), with their comments in the header. TDBEdit then calls DisplayText::oneLine in valueFromText and userEdited, and DisplayText::leavingControl in focusOutEvent. Its behaviour stays the same. The CR LF pair still collapses to one space before single characters are mapped, so a Windows line break does not become two spaces. In userEdited the cursor is still clamped to the new line's size after setText.

In the combo, typed() runs oneLine on the incoming text. If the text changed, it calls setText and then re-reads text(), because the max length set from the list field's size may truncate what was pasted. The limit is recomputed whenever the list source, the list field or the shown record changes. A test should paste multi-line text into both controls and check that the stored value has spaces in place of the breaks. It should also check that the combo's value never exceeds the field's size, and that a message box taking the focus does not trigger a commit.